The image window and its companion windows (magnifier, info) let outside code read and write their widgets and state directly as public members. The wanted outcome is a narrower interface, so callers can no longer reassign that state freely. This test file has to keep compiling and passing against that interface.

This test finds the shown KuvaIkkuna by comparing its KohdeTiedosto with the picture path. It then checks that KuvaMittaKangas1 holds a picture before toggling the magnifier. Both reads go straight to public data members of the window. Elsewhere the fields are becoming accessors, so the window keeps its state private. Callers then read it through KohdeTiedosto() and KuvaMittaKangas1(), and InfoIkkuna gets its target and document together through setKohde instead of separate assignments. The field reads here no longer compile, so I switch them to the call form.

I only need to read, not write, so plain getter calls are enough, and nothing about the test's meaning changes. It still asserts that a matching window exists and that it has a picture. It still checks that the magnifier opens within the available area. Other tests that touch the same members (Prosenttimaara, Timer2, Timer3, TiedostoPolku, winMenu) are being converted the same way, and any remaining ones in the project still need a look.